In the look-up ("Bul") filter boxes, a typed '%', '_' or '[' is read by LIKE as a wildcard instead of as text. A search for "10%" or "A_B" then matches the wrong rows. Typed filter text should match literally, still with the Turkish-character folding and the substring match.

Today rehberSorgu binds each filter as "%" + text + "%" and compares it with dbo.af_EngChange(field,'') LIKE dbo.af_EngChange(:FILTREn,''). Nothing escapes the user's text, so any wildcard character in it acts as a pattern. I want the bound value to escape '%', '_', '[' and the escape character itself with a backslash. The bound LIKE line then needs ESCAPE '\' so the server honours that escaping. The escaping belongs only in the bound path. The literal path goes into the SQL text directly, and changing it would touch other callers, so I leave that path as it is.

The ESCAPE clause is only correct if af_EngChange passes the backslash through unchanged. That is my assumption, and it still needs checking against the function. The surrounding '%' stay unescaped, so the match is still "contains". The existing LookupTextIsBuiltLineByLine test has to expect the ESCAPE suffix on each filter line, and its bind for "ş" stays "%ş%". A further case should check that typed wildcards and a backslash come out escaped.